The test doubles for the clock and the serial line put the opening brace of each function definition on its own line. The rest of the codebase keeps the brace on the signature line. Bring these files in line with that style so they read consistently and formatting tools stop flagging them.

FakeClock's member functions open their bodies with a brace on a separate line: sleep, fireNextBefore, wait, schedule and advance. FakeSerialLine's functions do the same. The rest of the project probably attaches the brace to the signature, and probably a formatter config expects that too, so these test helpers stand out. I'll move each opening brace up to the end of its signature line. I'm touching nothing else: sleep still records the value and advances only when ms is positive, and fireNextBefore still compares the first alarm's time against limit with the same strict greater-than. The other possible fix is reformatting the whole tree. I'm not doing that here because it would bury these test files in unrelated churn.

Since only whitespace moves, there's no behaviour to pin down with a new test. The existing tests that use FakeClock and FakeSerialLine should build and pass unchanged. I'll check that a formatter run on these files now produces nothing further.